A large 16-bit PNG tagged Display P3 is held with fewer pixels than it has. Its tiles come out coarser than the picture allows at every screen scale. An 8-bit Display P3 PNG of similar size is held whole, in its file's colours. The deep PNG should be treated the same way: held at full size, each tile showing its piece pixel for pixel. Reducing it is meant for big JPEGs and WebPs, not for PNGs the colour step can read at full depth. The sharp-tiles tests should expect this.

Today the sharp-tiles test lists a 3001 × 3999 `Kind::png_deep` picture with reductions of {9, 7, 6, 4}. The test "a picture held reduced reads back at natural size" also includes a 2400 × 3200 deep PNG next to the JPEG and the WebP. The comment on `Kind` says the colour step reads all the bits of a 16-bit P3 PNG and that the picture is held reduced. So the shrinking was probably a consequence of how that picture reached the colour step. The likely cost was a whole picture at full depth in memory before conversion, which made reducing it worthwhile.

The decode path for PNGs is being reworked alongside this. It now has a stream that leaves chunks out, with text chunks always dropped and the gamma chunks dropped only when asked. If the colour step now converts from all 16 bits while the rows are being decoded, there is no longer a reason to hold the deep PNG reduced. It can be held whole like the 8-bit P3 PNG. I still need to check that the decoder really does that conversion row by row. I should not assume it. The expectations should follow what the code does, not define it.

Changing the test means several things. The deep PNG's reductions become {1, 1, 1, 1}, the same as `png_p3`. Its entry comes out of the "held reduced reads back at natural size" list, because it is no longer reduced. The JPEG and WebP entries stay as they are. The file header and the comment on `Kind` must no longer claim that deep PNGs are held with fewer pixels. The odd size 3001 × 3999 is useful here. Each tile should still match the area average of its piece at full size, with no off-by-one at the edges. That is what the test should pin down.